The SCPI instrument server refuses every setting that breaks any chip rule, and it ignores the --external-vco and --allow-rule-breaks options that the sender honours. Users with an external VCO, or who deliberately break rules, cannot drive the chip through the server. Its refusals should follow the same options.

Today ServeInstrument builds the starting InstrumentSettings from the panel only. PlanOfSetting refuses any completed plan that has a broken chip rule and reports the first one. So an option like externalVco, which the sender applies when it decides what stays off the wire, has no effect on the server. I'll carry the two options into the start settings as a gate. PlanOfSetting will then skip the rule check entirely under allowRuleBreaks, and otherwise filter the breaks through the sender's blocking logic, so both tools share one rule set instead of the engine keeping its own copy of the policy. Commit, Save, Restore, Reset and Initiate all pass the gate from settings_. Reset copies start_, so the gate survives *RST.

While I'm in ServeInstrument, there is a second problem. QCoreApplication takes on the user's locale, which can turn the '.' in numbers inside messages into a ','. I'll reset LC_NUMERIC to "C" after the app is constructed. A test should pin down two things. With externalVco set, an out-of-range VCO such as 2320.5 MHz undivided is accepted. Other rules, such as fcomp-max, still refuse the setting with their rule name as the prefix.